When a new BGPic is put on a display that scales its layers, the display can show it with layers rendered for some other display, or for no display. The layers need to be rendered again for this display's scale before the picture is composed into the work bitmap. Otherwise the picture appears at the wrong scale or stale.

The bitmap-display hook table now declares a showBGPic entry: compose a display's new BGPic with its layers into the work bitmap, first rendering the layers again when the display scales them. This file fills in rescaleLayers with qxRescaleDisplayLayers, but nothing fills showBGPic yet. A BGPic's layer renditions are tied to whichever display last showed it, or to none. So rescaling alone would work from stale renditions when a display that scales its layers takes over the picture.

I'll add a small showBGPic in the anonymous namespace. It returns 0 when the display is null or has no BGPic. If qxLayerScaling(d) holds, it calls qxResetBGPicRenditions(L, d, b, 0) and passes on any nonzero result. Then it hands off to qxRescaleDisplayLayers for the composition. It gets wired up in qxLinkLayerRenditions next to rescaleLayers, so the hook stays filled from this file and the display code stays free of layer-rendition details. A non-scaling display skips the reset and just rescales and composes. A test should show a BGPic on one layer-scaling display, then on a second one with a different scale, and check that the layers come out at the second display's scale. It should also check that a display without a BGPic is a no-op.